A firmware update locks one drive and then sends DOWNLOAD MICROCODE to it through the firmware helper, but that helper names drives only by path. If the disk is replaced while the update holds its lock and the drive list is read again, the same drive number names a different disk, and commands can reach that disk. The firmware helper should send commands only to the exact device that was locked, even after renumbering. It should also do no more than one update needs, and it should end once that update is over.

Today a helper in either mode accepts every operation. Mode::Firmware differs only in two places: Op::Lock is refused unless the mode is Firmware, and downloadAllowed gates DOWNLOAD MICROCODE on the same condition. The lock must sit on a drive handle and there can be only one writer. downloadAllowed compares `opened(writer_)->path` with the target handle's path. So the whole link between "the drive I locked" and "the drive I am writing to" is a path string such as a physical drive number. A drive number is a name that comes from enumeration, not the disk itself. Replace the disk, list again, and the same path now opens the new disk, and the check still passes.

I want the firmware helper to name the device, not a path. The storage layer already has queryDeviceIdentity and needs openDevice, and a DeviceIdentity is a device number plus the kernel's disk sequence. So I add Op::OpenDevice, which takes that pair and a mode. I also add onLockedDevice, which asks storage for the identity of writer_ and of the target handle and compares them. It returns false when there is no writer. I could instead store the identity next to the path in Opened. Asking the descriptor each time is better because it reflects what the handle is really on, so I drop the path from Opened altogether.

Next, I narrow what each mode serves with one function, served(op). The reading helper refuses OpenDevice and Lock. The firmware helper serves only OpenDevice, Lock, Close, Identity, BusType, Ata and Sat. That means it cannot open by path at all, so every handle it holds came from a device identity and is a drive. For that reason the old "lock on a volume" check goes away. The refusal text says which side of the line the request fell on.

Inside Ata and Sat, a download through a reading helper is still refused. In Firmware mode, every command, not only downloads, must pass onLockedDevice. Before any lock, writer_ is invalid, so the firmware helper sends no commands at all. Lock becomes once only through a locked_ flag that stays set even after the writer closes, so a helper cannot lock a second drive later. An OpenDevice after the lock that lands on another device is closed, erased from opened_ and refused. Closing the writer sets finished_. serve then writes the reply and returns 0, so the helper's authorisation ends with the update. I have to write the reply before exiting, or the client would see a dead pipe on its close.

On the client side, HelperStorage has to change with this. open() always goes through the reader. A new openDevice routes the locked identity to the writer's helper via OpenDevice, and finds other devices by probing drive numbers on the reader. kProbedDrives therefore leaves this file and probably ends up with the client. The reply parser must accept the newer Failure::Gone. LinuxStorage probably needs descriptorIdentity and openDevice backed by fstat and BLKGETDISKSEQ. I still need to check that queryDeviceIdentity in each backend returns the same pair for two descriptors on one disk, including a sequence of 0 where the kernel has none.

The tests should pin down the scenario itself. Lock drive 1, swap the disk in the fake fleet, and list again so that drive 1 reports the new serial. Then send a download both by the identity read earlier and by drive number alone. The first should fail as NotSent. The second reaches the reading helper and is refused with "DOWNLOAD MICROCODE without". The fake machine must have received nothing new. A second test should kill the reading helper while handles are open and check that they fail, close without trouble, and that a fresh listing works.